The reasons for system errors that the program shows to the user are French strings written straight into the code. The same holds for file, settings, Curvalis and acquisition-state messages. So the interface cannot be translated or reviewed in one place. Every user-facing reason for a system error should come from the program's shared message catalogue, so that it can be worded or localised consistently. The French text users see today should stay the same.

RaisonSysteme maps an errno value, plus the two project codes kPasFichierOrdinaire and kLienSansCible, to a short French phrase. Several errno values share one phrase, such as EACCES/EPERM and ENOSPC/EDQUOT. The default branch builds "erreur système " followed by the number, so the system's English text is never shown. The phrases are literals in the switch. Callers splice the result into larger messages: the file-creation and read errors and the settings read and save errors add the reason after a colon. That means a translation would have to reach into this function as well as its callers.

I'm moving each case to a catalogue entry read through Texte with a TMessage identifier. This needs an include of langue/Messages.h. I'm keeping the switch and its grouping of errno values as they are, because only the wording moves. The default case is the one with a variable part. I pass the number as an argument, std::to_string(e), instead of joining strings here. That way a translation can place the number wherever its grammar needs it. The callers get the same treatment in their own files, so the full sentence and the reason both come from the catalogue.

I need to check that every new TMessage key exists in the catalogue, and that its French text matches the old literal exactly, accents and apostrophes included. A test should call RaisonSysteme for each handled code and for an unknown value. It should confirm the strings are unchanged in French and that the unknown code still includes its number.